The cap on how many segments a spline may be turned into has a generic name. It reads as if it limits segments everywhere in this file, not just for splines. Give it a name that says it applies to spline conversion, so readers and future limits elsewhere are not confused.

The file defines kSegmentiMassimi as 4096 next to kPassiSpan, which is documented as the parameter steps per knot span when a spline becomes Béziers. The only use I need to touch is the loop in Spline, which walks knot spans from p to n and stops once segmenti reaches the cap. The name says "maximum segments" with no scope. With other flattening-related constants nearby, such as kUnitaPerLato, it could easily be mistaken for a general limit, or clash with one added later for other curve types. I am renaming it to kSegmentiSplineMassimi rather than adding a comment, because the name is what readers see at the point of use.

The value and the loop condition stay exactly the same, so behaviour does not change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still should grep the file for any other use of the old name before building. No new test is needed. Existing spline tests should pass unchanged.